Input areas placed in a perspective (3D) render pass do not respond correctly to pointer presses. The hit test compares the raw pointer position against the node's world-space rectangle, so taps miss or land in the wrong place. In perspective passes, hits should match what the user sees. 2D passes should keep working as they do today.

At present CInputAreaNode::OnInputHitTest takes the pointer position as given. It builds the area from the nearest transform's world matrix through AreaOf, then checks x and y against that rectangle with inclusive bounds. That works in an orthographic pass, where the pointer coordinates and the z = 0 world plane line up. In a perspective pass they do not, so the test compares positions in two different spaces. The slider and cover-flow nodes are being fixed the same way. Those nodes project the pointer onto the pass's z = 0 plane with Drawables::ToPassPlane(GetRenderPass(), …) whenever IsOrtho() is false. I do the same here and pull in the drawables services header.

I keep the ortho path exactly as it is, passing the position straight through, so 2D behaviour cannot regress. I also leave the rectangle comparison untouched and only swap in the projected point. This node only needs the conversion once, so I inline it rather than adding a private helper like the other two nodes have. A test should cover two cases. In a perspective pass, a press that visually lands inside the area hits, and one outside misses. In an ortho pass, the results match the old raw-coordinate check, edges included.